Each settings-area screen decides for itself whether the day theme is active. The channel list screen asks the engine for `themeNum()`, while the account, frequency and setup screens ask for `getCurThemeSelect()`. These can disagree, so one screen may draw day artwork while its neighbours are dark. Every screen should answer "is it day?" the same way, from one shared place, so theme switches look consistent. The screens should also stay free of clashing file-local names so they can be built together. Visible behaviour for a settled theme should not change.

The screen I'm working on keeps a private `isDay()` in an anonymous namespace that returns `NSGlobe::getEngine()->themeNum() == 1`. That one boolean drives a lot: the top bar image (`channelTopBar.png` or `topBar_theme1`), the back button's background, the title and button text colour, and the table's separator style (SingleLine or None). It also picks between `getNewChannelImageTuiJian` and its `_Theme1` variant, adds the `_theme1` suffix to fallback icon names, and in night mode sets the cell text colour and adds a one-pixel black strip to each cell.

The trouble is that the neighbouring controllers each carry their own copy of the same helper, and they don't agree. The account and frequency controllers compare `getCurThemeSelect()` with 1, and the setup controller compares it with `kDayTheme`. Only this screen reads `themeNum()`. If those two engine values can ever differ, for instance between picking a theme in settings and having it applied, then this channel screen can render the opposite theme from the settings pages around it. Even if they never diverge, four private copies of one rule will drift apart.

I'll move the check into one helper, `isDayTheme()`, declared in a new `core/DayTheme.h`. Each of these files includes that header and drops its local `isDay()`. I'm taking this route rather than just switching this file to `getCurThemeSelect()`, because that would still leave four definitions to keep in sync, and the setup screen's `kDayTheme` constant shows the rule already has a named value that belongs in one place. The implementation still needs a look before I commit: I have to decide which engine accessor is authoritative and make sure the settings screen's own toggle agrees with it. Otherwise I'd just be moving the inconsistency into the helper.

Once the helpers are gone, the remaining shared name is `kCellIdentifier`. Having the same anonymous-namespace name in several translation units is legal on its own, but it probably collides if these files are ever compiled as one unit, which is also why the duplicate `isDay` definitions had to go. So I'm giving this file, the frequency file and the setup file distinct names: `kAccountCellIdentifier`, `kFrequencyCellIdentifier` and `kSetupCellIdentifier`. The account controller keeps the plain `kCellIdentifier`. The string value stays "Cell" everywhere, so dequeuing and reuse behave exactly as before. The longer names push two `make_shared<UITableViewCell>` calls past the line limit, and the wider ternaries in `setTheme()` and `getImageByName()` need their continuation lines re-aligned.

For edge cases, every day/night branch has to keep its current polarity. The `!isDay()` sites become `!isDayTheme()`, including the icon-suffix logic that strips ".png" only when the name is longer than 4 characters and ends with it. Nothing in cell setup or `reloadData()` timing changes. The one behavioural shift I expect is on this screen, where the source of the theme value moves. It matters only in whatever window `themeNum()` and the shared helper's source disagree, and that is exactly the window the fix targets.

A test should set the engine to the day theme and then to the night theme, and check that the channel screen, account screen, frequency screen and setup screen all pick the same branch: bar image, separator style or colour, and cell text colour. It should also confirm that tables still dequeue cells under the "Cell" identifier. Finally, it should check that the channel icon path uses the `_Theme1` lookup and the `_theme1` suffix only in night mode.